Our benchmark programs read positional arguments with bare atoi, so a typo or non-numeric value silently becomes zero or garbage. This benchmark should reject malformed or unexpected arguments and name its parameters, like the rest of the bench suite, so mistaken runs fail loudly instead of producing misleading numbers.

Right now main takes files, functions per file, dim, queries and edit count from argv[1] through argv[5] with std::atoi, falling back to 2000, 10, 768, 300 and 100. Because atoi returns 0 for text it cannot parse, a bad value quietly turns into a zero-sized run. Extra arguments are ignored as well. I want every benchmark to use one shared helper so that validation and usage text stay consistent. The other benches are being moved to the same bench_args::Args pattern, so I'll follow it here and not add local checks just in this file.

I construct Args with the names files, functions_per_file, dim, queries and edits, and I read each value with number(position, default). The defaults stay as they are. I still need to check how the helper treats a zero value for edits, since it probably enforces a minimum unless given an explicit lower bound. A test should confirm that the defaults are kept, that non-numeric input is rejected, and that surplus arguments are refused.